Every text record the EMF canvas writes currently costs fresh allocations. Each new run of text gets new buffers for its characters and advances, and each flushed record builds a new text record. On a long report that means allocations for every line. Text output should reuse the room it already has, so that a page of lines allocates nothing per line. The records must stay byte-for-byte what they are today. A record must never carry a clip rectangle or page scales left over from the text written before it.

Today `pending_` is a `std::optional<TPendingText>`. `StartText` emplaces a brand-new `TEmfTextRun`, whose constructor reserves `kLineRoom` for text and advances. `FlushText` moves the pending text out, resets the optional and fills a local `emf::TextOut`. So both the run's buffers and the record's buffers are thrown away after every line. Reusing the optional does not help, because `reset` destroys the storage. Instead I keep one `TPendingText` with a `hasPending_` flag, and give `TEmfTextRun` a default constructor and a `Restart` that clears the text, the advances, the width and the pitch without giving back capacity. The constructor then simply calls `Restart`. `FlushText` fills a member record, `textRecord_`, anew in place of a local. `Bounds()` and the join checks in `TextOutCells` and `PutText` switch to the flag as well.

The danger in reuse is state that the old code got for free from fresh objects. `p.Rect` was assigned only when a rect and flags were given, so it must now fall back to `kEmptyBounds` explicitly, or plain text after clipped text would inherit the clip. The same applies to every record field that is set only under some condition, probably the page scales written when no world transform applies. When filling the record, each such field has to be written on every flush, not only when it applies.

The test should draw text after a preceding record and compare it with the same text drawn on a fresh canvas. I use two cases: plain text after clipped `ExtTextOut`, and world-transformed text after plain text. The last text record must be equal in each.